The plist value type holds dictionary entries as standard pairs of a key and a nested value, while the value type itself is still incomplete. Some compilers or standard libraries reject this or leave it undefined. The header should build portably, and existing code that reads entries by key and value should keep working.

PlistValue keeps Dict contents in a vector of std::pair<std::string, PlistValue>, declared inside PlistValue itself. The vector may hold an incomplete element type, but std::pair gets instantiated with PlistValue before the struct is finished. The standard does not promise that works, and it is probably why some toolchains fail. The items vector of PlistValue is fine as it is. I mean to forward-declare a small aggregate, PlistEntry, and define it after PlistValue with members named first and second. That way callers that read entry.first and entry.second, or use structured bindings, keep compiling. Wrapping entries in a pointer or a map would change iteration order or the access syntax.

Because PlistEntry is an aggregate, readDict's emplace_back(key, value) no longer compiles before C++20. I switch it to push_back with brace initialisation. Any other place that builds entries with make_pair or a two-argument emplace still needs a look. A test should parse a dict with nested dicts and repeated structure, then check key order, values and empty keys.